The GTK test helpers can only spin the main loop for a fixed time. Tests that wait on asynchronous work must guess a duration, so they are either slow or flaky. Tests need a way to run the loop until a condition holds, with a generous upper bound so that a failing test still ends.

Today runLoopFor computes an end time from g_get_monotonic_time and calls g_main_context_iteration on the default context without blocking. When nothing is pending it sleeps 1ms with g_usleep, and it keeps going until the deadline no matter what has already happened. Any test that waits for a callback has to pick a duration. Too short and it fails on a slow machine. Too long and every run pays that cost.

I'll add a sibling helper that takes a std::function<bool()> predicate and a limit that defaults to ten seconds. It checks the predicate before each iteration, so it returns true at once if the condition already holds. It returns false once the monotonic clock reaches the end. Returning a bool, rather than asserting, leaves each test framework free to report the failure in its own way. It needs <functional>. Tests that use runLoopFor for waiting probably should move to the new helper. A test should cover the immediate-true case and the timeout path, using a short limit.